When a top-level call line in the log tree has a very large number of direct children, the view loads every one of them as a tree item as soon as that line is loaded. This happens on open, on scrolling to it, and on jumping to the end. The view becomes slow and heavy, which defeats its paging design. I want such a line to keep only its children near the visible page loaded. Scrolling, jumping, row counting and expanding must still behave as if all the children were there, so large logs stay responsive.

Today the view keeps a window of pages around the first visible item, but only at the granularity of root items. LoadRootItem, InsertPreviousRoot and InsertNextRoot each insert a top-level node and call InsertChildren for all of its direct children, then ExpandNewRoot. KeepPagesAbove and KeepPagesBelow walk with GetPrevVisibleItem and GetNextVisibleItem, add whole roots at the ends, and then delete root siblings beyond the bound. A root with very many children therefore lands in the control whole and is never trimmed, because the trimming only ever removes sibling roots.

The plan is to treat a "wide" root differently. Its item holds a contiguous run of children around the page. That run can have at most two gaps: one between the line's item and its first loaded child, and one after its last loaded child. Every walk over rows has to stop at a gap just as it stops at an end, so that the loading walks can fill it. I route all stepping through NextRowItem and PrevRowItem, and the loading through LoadRowAbove and LoadRowBelow. This covers KeepPagesAbove/Below, StepUp/StepDown, CountVisibleItems, VisibleDistance, StepLoading, ScrollByRows and JumpToRow. Counting with the raw control walk would jump straight across a gap and make row arithmetic and distances wrong. I considered letting the control hold placeholder items instead, but that brings back the item count I am trying to avoid.

The three insert paths collapse into one InsertRootItem that takes an insert position and an "around" node. A wide node gets InsertChildRun starting from TopChildNode(pNode, pAround), and any other node gets InsertChildren as before. Coming from below, InsertPreviousRoot asks for the run around LastChildNode, because the page is approaching the line's end. InsertNextRoot passes null, so the run starts at the first child. The end-of-log jump loads the last node around its last child. After the walk, each Keep function also deletes the wide root's loaded children on the far side of the child containing the bound, found via TopChildOf. This keeps the run to about the same three pages.

Expansion needs care. LoadChildItems runs when an item is about to expand. If the user opens a collapsed wide line whose run begins later, because the page was inside it before it was closed, the run should restart from the first child. Otherwise the line would open onto a middle slice. That must not happen while ExpandNewRoot is expanding a freshly inserted root, since the run was chosen deliberately. I guard that with a counter, m_nLoadingRoot, raised by a scoped object around ExpandNewRoot. A counter, not a bool, survives nesting. The condition also requires the item to be a root, not already expanded, and HasTopGap.

In RepositionPage, when the first visible item ends up different from hNew, the page starts higher. I keep a page above it again so the run extends upward before the next scroll. Checks also need a look. Unloaded children of a wide line must take a parent's check through their nodes, and the parent's check state must read the nodes rather than only the loaded items. The keyboard paths probably need to step to the wide parent by node when its item is not adjacent.

Tests should cover several cases. Scrolling through a wide line from top to bottom and back must keep the loaded item count bounded. Row positions and VisibleDistance across the gap must match a fully loaded tree. Jumping to the end must land on the true last child. Re-expanding a line closed mid-run must start at its first child. Checking the line must mark every child node, loaded or not.